Setting LUMARC_THREADS to a large value such as 1000 gives the render that many threads, however few CPUs the process may run on. Each extra thread is only overhead and another tile held ahead. The limit should stay at two threads per usable CPU, with bad values still falling back to the CPU count.

The sheet render keeps what threads hold ahead of the writer within its memory budget only while tile files are small. Large files that come after small ones must stay within the budget too, and the sheets written must match those a single thread writes.

Today RenderThreads reads LUMARC_THREADS with strtol and returns the number whenever the whole string parses and lies between 1 and 1024. Otherwise it returns the usable CPU count, capped at 1024. So "1000" on a four-CPU box means 1000 workers. I want any accepted value clamped to twice the CPUs the affinity mask allows. A bound that follows the mask rather than the machine fits the existing affinity test. I will also expose the ceiling on its own so callers and tests can ask for it. I keep a small factor rather than clamping to exactly the CPU count, because I probably want some overlap while threads wait on file reads.

The environment test's cases need rewriting around a computed most = 2 * cores. "1000" and "1024" now yield most. "6" yields std::min(6, most), because a one-CPU runner allows only two. "1" and "2" pass through. "0", "-3", "", "4x", "many" and "1025" still fall back to the core count, since 1025 is outside the parse range. In the affinity test, a mask of count CPUs with "1000" set must give 2 * count, both from RenderThreads and from the maximum.

The tile test currently builds its expected pixels by calling poster::LoadSheetTile itself. That only checks that threads agree with the loader, not that the loader is right. I plan to change how tiles are loaded so the decode size can be known before decoding, probably from the file header. So the reference has to be independent of the loader. I will use CRkImage::LoadFile followed by ResizeAverage when the file is larger than the cell both ways, and ResizeBilinear otherwise. That is the rule the current loader follows. Empty paths and unloadable files give no tile.

That test should then call LoadSheetTile one tile at a time. Each call must return a tile exactly when the reference has one. The tile must have an empty background and three bytes per pixel, and its record bytes must equal the reference's. The threaded runs that follow keep comparing against the same expectations.

The budget test uses 40 sheets of 160 by 120, a 512 KiB budget, and one 16 by 12 file per sheet. Enlarging each file makes every tile ahead weigh a sheet. That never exercises the case I worry about. When small files come first, the accounting probably only learns after decoding that a later 400 by 300 file costs far more, and several threads can commit to such decodes at once. I will run the same job twice. The first run uses all small files. The second uses six small files followed by large ones.

Both jobs run at 1, 2, 8 and 1000 threads. Peak live allocation beyond the single-thread run must stay within the budget plus 32768 plus 256 bytes per thread. Every sheet must also be byte-identical to the one-thread output. File and output directory names carry the job's label so the two jobs do not collide. The allocation probe header now lives under support/, so its include path changes here as well.